Two problems with saving dia data. First, saving to a ".kvd" name writes the packed-bundle text into that one file, but a ".kvd" is opened as a bare header with its members as separate files beside it, so the file just saved cannot be opened again. It should be saved in the same form it is read in. Second, a stack line that starts with "#" is taken as the start of a new bundle member, which corrupts executed data. Such lines must come back exactly as they were, and saving the data again must give the same bytes.

Start with the save kind. `DiaKindOfPath` maps "kvw", "kve" and "kvp" explicitly and sends every other extension to a fallback. That fallback is `kOldDia` when saving and `kOldest` when reading. So a ".kvd" opens as the oldest kind: a header with its members in files beside it. But it saves as an old dia, and `SaveDiaPath` writes a whole bundle text under the ".kvd" name. The reader then takes that text as a header and refuses it. I will map `kDiaHeaderExtension` explicitly to `kOldest` for both directions. The test should also save "AGAIN.KVD", because the extension is probably compared after lowercasing and that is worth confirming.

For writing the oldest kind, I will reuse the bundle formatter rather than add a second writer. `FormatDiaText(file, false)` already produces every member, and `SplitBundleText` cuts that text back into named members. Each member other than `kDiaHeaderMember` goes to `JoinPath(DirectoryOf(path), member.name)`, and the header content goes to `path` itself. This keeps member contents byte-identical to what the bundle forms contain. Every write goes through `WriteFileAtomically`. The header is written last, so a failure part way through leaves the old header in place rather than a new header pointing at members that were never written. A failed write is reported through `ReportFileError` with `kCannotOpenText` and `kWriteErrorCaption`, and the function stops there. No file named after the header member should appear in the folder. The stack is not formatted here, since `with_stack` is false.

The second problem is in the executed kind, where the stack is written as a member verbatim. The bundle text marks members with lines that start with "#", so any stack line beginning with "#" splits the stack. I need an escape that can be undone. A line starting with "#" is stored with a backslash in front. To keep that reversible, a line made of a run of backslashes followed by "#" also gets one more backslash. Reading removes exactly one backslash from any line whose leading backslash run is followed by "#". Lines with backslashes but no "#" after the run, such as "\4,", stay as they are. This keeps ordinary stack text untouched and makes the mapping one-to-one. An escape for every line, or a doubled escape everywhere, would also work, but it would change stored bytes for data that never needed it.

To do this I will add one helper that measures the backslash run before a "#" at a line start. A single line walker then adds or removes the escape on each line. It has to handle a final line without a newline (the `npos` case) and an empty stack. The walker is applied in `FormatDiaText` when `with_stack` is set, and in `DiaReader` right after `ReadTable` returns the stack content.

A few edge cases need care. A line that is just "#" becomes "\#". A line "\\#" becomes "\\\#". A trailing "#last" with no newline is still escaped. On reading, a line with zero escapes before "#" is left alone rather than altered.

The tests should pin down several things. For the header kind: a save/open round trip for both name casings; the header file equal to the header member; a member such as "train.csv" beside it; no stray header-named file; and a missing folder giving exactly one report with the write-error caption and returning false. For the stack: a round trip of a mixed stack, the exact stored member text, a byte-identical resave to a second ".kve", and no prompts shown.